Several test files each build their own long system exclusive dump for testing. The copies differ: one fills its bytes with i & 0x7F, another with i * 3 & 0x7F. Tests that exercise long sysex through ports should build that test traffic from one shared definition, so the copies cannot drift further apart.

In longSystemExclusiveIsJoinedOrSaid the test defines a local lambda, dump. It makes a vector of the given size, fills the inner bytes with i & 0x7F, and sets the first byte to 0xF0 and the last to 0xF7. The transmission-thread test has a nearly identical free function, but it fills with i * 3 & 0x7F. A shared helper taking a size and returning the bytes already exists in port_traffic, or is being added alongside. I bind the local name dump to port_traffic::systemExclusive. That way the rest of the test, including receiveInPackets and its 16384-byte slices, does not need to change.

The payload values here probably do not matter. The test only needs valid data bytes between the start and end markers. The shared helper's fill rule still needs a look, though, in case any expectation in this test compares specific byte values. I also have to add the PortTraffic.h include. Before relying on the alias I need to check that systemExclusive returns Bytes or a type that converts to it, since dump's result is passed to receive and compared. The existing assertions on joining and reporting stay as they are.